The console extractor's terminal handling is locked inside its engine services class: writing escaped message lines, keeping a progress line open, and asking questions such as overwrite, password, next volume or licence. A new Linux self-extracting module (kivsfx-linux) needs exactly this behaviour. It should share one implementation, so both programs print and prompt alike, instead of keeping a second copy.

Today ConsoleServices does its own terminal I/O in private members. PrintLine writes an already escaped line, by default to standard error. Out() picks Settings.Output or stderr. Ask shows a prompt and reads an answer, with or without echo, and returns false on end of input, Ctrl-C or no terminal. Label, ShownPercent and LineOpen track the progress line. None of this can be reached from the separate SFX console flow. Making these members public, or having the SFX flow reuse ConsoleServices as a whole, would tie it to the archiver's settings, so I am pulling the state and behaviour into a TerminalIo object declared in terminal_prompts.h. ConsoleServices holds it as Io, and PrintLine becomes a one-line forward.

Every use of Ask, Out, Label, ShownPercent and LineOpen in the implementation file still needs redirecting to Io. Io must also pick up Settings.Output, probably when the settings are set, so that standard error stays the default. A test should pin down that output is unchanged: a half-written progress line is closed before a message, and a question with no terminal is declined rather than waiting.